The frequency row (the "how often" list, "le :" with the weekday and month-day lists, "à :" with the hour list) is built separately in the new-job panel and in the edit-backup window. Positions and labels are duplicated, so the two windows can drift apart and the show/hide logic that moves these controls may not match one of them. Both windows should build the same row, at the same left positions, from one place.

Today TFormModifierSauvegarde::BuildControls creates the six frequency controls inline with literal coordinates: the frequency list at left 8 and width 196, "le :" at 210, the day lists at 234, "à :" at 330, and the hours list at 352, with the labels three pixels below the lists. Meanwhile CbDelaiSaveChange in the frequency layout code moves lbA and cbHeures using its own constants, kHourLabelAfterDay and kHourListAfterDay. The header comment says the new-job panel has the same row. So the same geometry lives in at least two windows plus the layout code, and changing one silently breaks the others.

I will put a builder next to CbDelaiSaveChange. It takes the panel, the top, the font, and the day labels, and it returns a plain struct of the six pointers. It uses kLeLeft, kDayListLeft, and the after-day constants, so the starting positions match what CbDelaiSaveChange moves things back to. Probably those constants still need checking against 210, 234, 330 and 352. I pass day labels as a parameter rather than filling them inside because the edit window fills its month-day list from the main window at every opening and passes an empty list, while the new-job panel likely passes real labels. The new-job panel still needs to switch over to the builder. A test should build the row and check that each control's object name, parent, and geometry match, and that the positions after CbDelaiSaveChange for codes 0 to 3 are unchanged.